The axial walk helper writes its warning about a segment that stopped at the repetition bound straight into a runtime-log channel. Solver code should not own output files. Instead it should report what it met, so the layer that owns the channels writes the words and tests can inspect them.

Today this header pulls in the channel type and declares WarnUnconvergedSegment, which takes a Channel& and writes the runtime-log line itself when a segment stopped at the repetition bound. That ties the pile walk to the output files. The same thing is happening elsewhere in the project. The lateral solver now fills a Diagnostics collection. Fixtures call WriteDiagnostics with the channels and units. The listings move behind an AxialListingWriter in results. So the axial walk should follow the same pattern. I'll replace the channel-taking writer with a function that builds and returns a Diagnostic from the family, property, group and segment. The segment is counted from the tip. The header then includes the diagnostics header instead of the channel one.

I'm choosing to return a value rather than push into a Diagnostics& passed in. The value lets callers decide whether to collect it. It also keeps the function pure and easy to test.

Callers of the old warner need a look. They must append the result to their collected diagnostics. The message text should move into the diagnostic-messages layer, presumably unchanged. A test should check that the written log line reads exactly as it did before.